Documents are read through a full list of attributes even when no hooks are registered, which costs time for nothing. I want the hook-free path to read a document section's values straight into its fields instead. Any reader of a file must still get the same records and the same failures whichever path is taken. That includes files where a key repeats with a value that converts differently, or fails to convert. A test should hold the two paths to that.

Today `DocumentBuilder::take` converts each pair the moment it arrives and fails with a duplicate error on a repeated key. That matches a span of attributes where repeats are already merged. It does not match reading raw lines. The section's attribute list keeps a repeated key in its first place with its last value. A builder fed line by line would either report a duplicate the hooked path never sees, or fail on a first value that a later line replaces. So I collect views per field first: one lookup per key, keys outside the table dropped, first-sight order kept in a bitmask plus an order array. Only then do I convert, in that order, and the first failure wins. `finish` then adds `doc_type` under СекцияДокумент, which is a duplicate failure if that key already occurred, and checks the required mask. Folding the conversion into the line reader is the obvious alternative, but it would get repeats wrong.

The test has to force both paths over the same input. A hook whose `on_section` changes nothing sends a section through the list. No hooks reads it field by field. I compare `dump` of the records, or `describe` of the error, from each. Beyond the usual inputs, I splice a repeat of every third line right after itself, skipping lines without '='. The repeated value is empty, a date, an amount, or junk, so that dates, amounts and texts all get overridden with good and bad values.